The directory database still offers a helper that reads a database file on its own worker thread, and the directory-list code still offers a way to mark an entry as sent. The application probably no longer uses either. They should be removed so the public interfaces show only what is actually used.

Today `StartReadFile` calls `InitUntrustedXml` on the calling thread and then runs `ReadFile` through `std::async` with `std::launch::async`. If that throws `std::system_error`, it falls back to `std::launch::deferred`. It also carries a rule that it must be called on the main thread. The only remaining caller I know of is the read/adopt test. `MarkEntrySent` is in the same state: only its own test uses it. I could keep both and go on testing them, but that keeps a threading contract in place with nothing real behind it. Removing them is simpler. I still need to search for other callers before deleting.

When they go, the header no longer needs `<future>` and the source no longer needs `<system_error>`. The worker-thread test still has to pin that files read on worker threads adopt with the same result as on the main thread. So it will call `InitUntrustedXml` itself first, probably the same way the window does, and then launch `ReadFile` with `std::async` directly. The `MarkEntrySent` declaration, definition and test all go.